A rescued unnamed project is fragile. When the program starts and the user opens the autosave copy of a "Neu" project that was never saved, the copy is deleted straight away. Another crash before saving then loses that work for good. Moving old copies from the temporary folder fails silently when the copy cannot be written, for example on a full disk across file systems. If the autosave folder cannot be created, the user is not told clearly why. Messages about unreadable copies also name the file twice. The rescued copy should stay protected until the project is saved or closed, and every such failure should be reported once, with its reason.

When the unnamed copy is opened, the recovery path hands it to SicherungskopieUebernehmen with no project file. The present test expects both the copy and its sheet file QZ4neu.pb0 to be gone as soon as the project is open. That is wrong for an unnamed project, because its only other existence is in memory. I want the copy to stay and to become the running project's own. The autosave should then write over that same file rather than start a new one. It should also hold the lock on it, so that another instance does not offer it as a crashed copy. To do this I pass a flag to SicherungskopieUebernehmen that keeps the copy, and I give AutoSicherung an Uebernehmen step. That step drops its own file, takes the rescued path, and takes the lock only while the project is unnamed. The test checks four things: the Sicherung's Datei equals the copy, a LockHolder cannot take it, an autosave tick after a change alters its bytes, and saving on close under a name removes both the copy and the .pb0. The test for a copy from a running program changes in the same way. After this program takes the copy over, it holds the lock, where before the lock file was simply absent.

The case with a file argument needs the same check. After "Öffnen" the copy exists until the project is closed. "Verwerfen" removes it. If the user puts the choice off, the copy stays, so after closing it exists exactly when the choice was 0.

SicherungskopienUmziehen currently returns void. It tries fs::rename and falls back to read-then-write when the rename fails. If the write fails, nothing happens and nobody hears of it. It also copies the modification time from the old file after the write, and ignores any error in reading that time, even though the time is what picks the newest copy. I want it to return a message listing each copy that could not be moved, with its reason, and noting that the copies remain in the temporary folder. The time should be read before the copy and set only if it was read. korpusApp shows the message under the caption "Sicherungskopie". To test the cross-device branch without two file systems, the rename goes through a fault hook for Step::Rename with EXDEV, and I use a raw ::rename so the error number is controllable.

Error texts from ReadWholeFile or WriteFileAtomically already quote the path, and the message around them quotes it again. A small helper strips the quoted path from the error. The search for copies uses it too, and the tests then check that the path appears exactly once.

Directory creation also needs work. If the state folder cannot be made, the program should still start. The copies fall back to the temporary folder, with a message naming the failed folder, the strerror text, and the temp folder. A config folder that cannot be made still stops the start, with its own message. I still need to look at how ProgrammverzeichnisseAnlegen reports this today, and make sure CurrentDirectories().state is updated so that NeuerKopieName follows it.

The tests pin down each of these. With a clean EXDEV, the copy arrives with its original time and the old file is gone, and no message appears. With EXDEV followed by an ENOSPC write, there is one message that names the old path once and contains strerror(ENOSPC), and the file stays put with nothing left at the destination. When a plain file blocks the state path, the ENOTDIR text appears and state equals temp. When the config path is blocked, the exact text is checked and the function returns false.